Several test programs each carry their own copy of the same setup: a global gtest environment that starts one shared 240×320 test display, plus a MayRaisePriority helper. The copies drift apart and add noise. Each test program should get this from the shared testing support, with unchanged behaviour.

Right now this test file declares a raw TestDisplay pointer and a DisplayEnvironment class. It registers that class with AddGlobalTestEnvironment so the display is created before the first test and deleted after the last. It also defines MayRaisePriority, which tries setpriority to -15 and then restores the old value. The same block sits almost word for word in at least one other test file, and another file has its own MayRaisePriority. I want one SharedDisplay type in testing_support that is declared at namespace scope. Its constructor registers an environment that creates the TestDisplay on SetUp and deletes it on TearDown. MayRaisePriority moves next to it and is declared in the header.

SharedDisplay gets an operator-> so existing calls of the form sharedDisplay->… probably keep compiling. Plain uses of the pointer, such as comparing it to null or passing it along, still need a look. The support source now includes gtest and sys/resource.h. All the local copies must go, or the anonymous-namespace definitions will clash with the shared declaration. The default size is 240×320, the same as before. A test should confirm that the display exists during a test and is gone after TearDown.